The block parser for the command-line tool runs only on the calling thread, so large inputs are slow. It should be able to parse lines over several worker threads without the interpreter lock held, and still give output in line order that is byte-identical to the per-line route.

The batch binding defines a private Unlocked class. It records the lock depth through LockDepth::release() and calls PyEval_SaveThread() on construction. On destruction it calls PyEval_RestoreThread() and then LockDepth::reacquire() with the saved depth. The blocks binding is about to take an optional thread count and hand its lines to worker threads. That code also needs to drop the interpreter lock while the workers run, in the same way and with the same depth bookkeeping. Copying the class into the blocks code would leave two versions of something that must not drift apart, so I am moving it into a shared header, support/unlocked.h, and including that header here.

The batch file then uses the shared class exactly as before, so its behaviour here should stay the same. I still need to check that the new header keeps the deleted copy and assignment, and that it lives in a namespace where the batch routes find the name Unlocked. The existing batch tests should go on passing unchanged. For the blocks side, a test should show that output with a thread count above 1 matches output with one thread byte for byte.